Two exit-time problems with the settings store need fixing. First, when the player asks for the stored records to be erased, the erase is skipped if the store was never read and this run changed nothing, so the records survive. Second, a save the desktop asks for (such as before a logout) while a save is already waiting for another running copy starts a second, nested save. Erasing should always happen when asked for, and only one save should run at a time.

In FormDestroy the early return that leaves the store untouched (store never read, unsavedGames empty, no settingsChanged) is checked before game.eraseRegistry. That return makes sense only for the save path. As it stands, it also stops a requested erase whenever there happens to be nothing to save. I will move that check inside the !game.eraseRegistry branch, so the save path still leaves an unread store as it is and the erase path always runs. A test should start with an unreadable or unread store, ask for an erase, change nothing, and check that the store is gone afterwards.

saveStore shows storeWaitNote while it waits for another copy. That note lets events through, and a desktop save request that arrives during the wait calls saveStore again, inside the first call. I will add a saving member in the header. saveStore returns at once if the flag is set, and it clears the flag in the same qScopeGuard that resets the note, so every exit path clears it. The save already running covers what the nested request asks for, so dropping the nested call is right. Queueing a second save would only repeat the same work. A test could fire a save request while the note is up and check that the store is written exactly once.